A source with several sound tracks always converts with the track players would choose, and there is no way to pick another one, such as a commentary or a second language. Both `convert` and `to-avi` should accept `--audio-track N`, counted from 1, and refuse a bad number. When a source has several tracks, a note should say which one is used. There is also a timing problem: a Ctrl-C that lands just as a run finishes is reported as a stop, even though the finished output is in place. That run should count as a success.

Right now `run_convert` fills a `ConvertOptions` with the target, the PAL/NTSC choice and `--keep-source`, and `convert_one` passes these to the job. Nothing carries an audio track. The engine jobs are gaining `SetAudioTrack`, with -1 meaning the default and any negative value clamped to -1. So on the CLI side I need a field defaulting to -1, a parser for the flag, and the call made next to the other setters before `SetSourceFile`. The AVI-to-MPEG job appears to check the track count when it opens the source, so the number has to be set before that point. I put the parsing in a shared helper, `parse_audio_track`, so `convert` and `to-avi` read the number the same way. It probably turns the user's 1-based number into the engine's 0-based one and returns a negative value when the input is bad. On a bad value I print the message with the usage text and exit with 2, as the other usage errors do. The usage text gets the flag on both command lines and a short paragraph explaining that the count starts at 1 and that a note names the track used.

The second problem is the ending. Today, if `stopping` is set or `interrupt_signal()` is nonzero after the event loop, `convert_one` returns `report.stopped` whether or not the job finished. A Ctrl-C that arrives during the last moments therefore reports a stop over a complete output. I could trust `sink.events.completed()` alone, but the race is exactly the case where the stop may have cut off the completion event. Once the job is released, I can no longer ask it. The disk can still answer. So I take an `OutputSnapshot` (device, inode, mtime in nanoseconds) of the planned path before `Start`. After the run, `output_replaced` tells me whether a regular file now exists there that differs from that snapshot. A run is finished if it completed, or if a stop was asked and the output was replaced. I apply the replacement test only when a stop was asked. A plain failure stays a failure, even if the engine left a partial file behind.

The output name causes a snag. The engine can rename the output after `Start`, for example sound alone becoming ".mp2", and `made` is only known after that. When `made` equals `planned`, I reuse the snapshot taken before `Start`. Otherwise I snapshot `made` at the earliest point its name is known. That is after `Start`, so this case is weaker, and it is worth keeping in mind.

The loop in `run_convert` also needs changing. It currently returns the interrupted status as soon as the signal is set, which throws away a success that won the race. The rule becomes: a stop still ends the list, and still wins if this input failed. Only when the stop came on the last input and that input succeeded does the loop go on to the normal status. This needs an index instead of a range-for.

`to-avi` gets the same treatment. It gains the option, the snapshot and replacement test in both its engine path and its QuickTime path, and `set_output_folder` so that a second Ctrl-C can find the working file.

Tests should cover these points:
- `--audio-track 0` and non-numeric values exit with 2 and print the usage text.
- Without the flag, the job gets -1.
- `--audio-track 2` reaches the job as 1.
- A stop with an unchanged or missing output reports stopped.
- A stop after the output was rewritten reports completed.
- On a multi-input list, an interrupt after a successful last input returns success, while an interrupt on an earlier input still ends the list with the interrupted status.